A second launch of a program that runs as a single instance per user sometimes fails or is lost. If the first instance is closing, its reply to the launch is a refusal. The second process reports an error and exits, so the user's file or command goes nowhere and nothing opens. If the first instance is hung, the second waits the full timeout and then gives a vague error. A launch that meets an instance on its way out should wait for it to go and then start as the new first instance. Failures should say plainly what happened.

Today `SingleInstance::acquire` creates the named mutex once. If the mutex already exists, or access to it is denied, it calls `hand_over`. That function looks for the message-only window, up to `FIND_TRIES` times with `FIND_PAUSE` between tries. It then sends `WM_COPYDATA` with `SMTO_NORMAL` and a 10 s timeout, and anything but `TRUE` counts as a refusal. On the application side, the copy-data handler is set only when `run_loop` begins and is cleared as soon as the loop ends. The window itself lives on until the process exits. The mutex is released only when the process ends, so between those two points a new launch finds the mutex and the window but gets no taker. The user sees "the running instance refused the launch" and their arguments are lost. The window exists before the loop runs as well, so the same gap appears early in the first instance's life.

I want the instance to tell "I refuse" apart from "I am ending". The message window will answer `LAUNCH_TAKEN` or `LAUNCH_ENDING`; any other answer stays a refusal. The launcher then turns into a loop around `CreateMutexW`. If it creates the mutex fresh, this process is the first instance. If it finds a window, it sends the launch. On "taken" it returns an empty pointer as before. On "ending" it waits for that process to end and tries the mutex again. I could simply retry the window search, but that would spin against a window that keeps answering "ending" until the process exits. Waiting on the process handle with `SYNCHRONIZE` is exact. When the process cannot be opened, for example at another integrity level, I fall back to polling `IsWindow` every 50 ms, bounded by `ENDING_WAIT_MS`. The window search count is reset after each wait, because the next instance may itself still be starting.

Several edge cases need bounds. A launch could in principle meet one ending instance after another, so I cap that at `ENDING_ROUNDS` and report that the user should start the program again. If the wait runs past `ENDING_WAIT_MS`, I say so in whole seconds. If `SendMessageTimeoutW` fails and the window no longer exists, the instance ended while the message was in flight, so I treat that as ending. For a hung instance, `SMTO_ABORTIFHUNG` returns early instead of blocking for 10 s. I check `IsHungAppWindow` so the error says the instance is not responding. A plain `ERROR_TIMEOUT` gets its own text naming `SEND_TIMEOUT_MS`, and any other failure keeps the system error text. The access-denied case still goes to the hand-over path.

Other code has to move with this. The launch message encoding and decoding, along with `MARKER` and `valid_utf8`, leaves this file for a shared windows_launch header, and `LAUNCH_DATA_KIND` moves there from this file's header. The application then reads the message through `read_launch_message`. The header gains `LAUNCH_TAKEN`, `LAUNCH_ENDING`, `ENDING_WAIT_MS` and `SEND_TIMEOUT_MS`, the last moved out of this file. `dwData` needs an explicit cast to `ULONG_PTR`, probably because the kind's type changes in the shared header.

The application needs matching changes. `Win32App` registers the copy-data handler in its constructor, so launches are taken as soon as the window exists. Launches that arrive before the set-up hook has run are held and delivered once it succeeds. Instead of clearing the handler when the loop ends, it sets an `ending_` flag so that `take_launch` answers `LAUNCH_ENDING`. It also lets `WM_COPYDATA` through the message filter, so an elevated first instance still hears normal launches. The comment at the top of this file must then say the window takes launches from the moment it exists.

Tests should run real processes through the real start path and capture standard error. They should pin down hand-over at any moment of the first instance's life: while it is still starting, before set-up finishes, while running, and while ending. In the ending case the second launch must become the new first instance and receive its own arguments. They should also pin down the launches that cannot be handed over, with their error texts.